Players that list files on the back display have no way to react to Start while the list is showing. Start currently acts like Ok and picks the highlighted file. An application that wants Start for its own purpose, such as a shuffle or a play-all action, needs to be able to get the press itself. Pickers that don't ask for this should keep treating Start as a pick.

Right now FilePicker puts a Submenu straight onto the back display's root. The submenu's item callback posts the index through TextScreen, and only indices below paths_.size() reach on_pick. Start never reaches the application; the submenu handles it. I'll accept an optional on_start callback in the constructor, defaulting to nullptr so existing callers don't change. To see keys before the submenu does, I'll wrap it in a plain container widget with an input feed callback. When on_start is set, that callback takes a Short Start, posts a sentinel value, and returns true so the submenu never sees it. Every other key, and Start of any other type, passes through to the submenu. UINT32_MAX works as the sentinel because a real index can't reach it, and the on_pick check still filters it out.

The destructor and set_visible now have to act on the container instead of the submenu. That assumes freeing the container also frees its child submenu, which I should check. TextScreen also changes: it used to keep only the last value posted, so a Start followed quickly by a pick could overwrite one with the other. A small queue keeps every posted value, in order, and drops and logs a value when full. Tests should cover three cases. Start calls on_start and not on_pick when a callback is given. Start still picks when none is given. Up, Down and Ok behave as before.